When I print the map, anything the active map function has drawn on it, such as a measured line, is missing from the printed page even though it shows on screen. A printout should match what the user sees, so the active function's drawing has to appear on the page along with the layers.

Right now PrintObject::paintListeners builds a PrintMapEventInfo and then paints only the layers returned by MapEventListeners::Forward, in registration order. The active map function is skipped on purpose, because its comment treats everything the function draws as screen-only rubber bands and hints. That is the cause: a measured line is part of the map content, yet it never gets printed. I'll paint MapFunction::Active() first, as the screen does, and wrap the call in painter.save and painter.restore so that no pen or transform it sets carries over to the layers. Rubber bands exist only during a drag, which can't be happening while printing, so I don't need any flag to separate page content from transient drawing. The function's own Paint can still tell a printer apart with IsScreen.

For the test, the corner-printing case in the PrintPage fixture can activate a small MapFunction subclass. Its Paint counts calls where info is not a screen and the canvas is non-null. The test should check that exactly one paint happens during Print, then call ActivateDefault so the next tests aren't affected.